When an image is being built, memory is committed as far as the image reaches, not as far as it has been written. Any part that is only 0xFF, such as a pre-filled disc, still takes real memory. Building a large image should use memory only for the part that has actually been written. Reads, Flush, the cut and Close must still show 0xFF wherever nothing was written, including past a shorter length that a later write goes beyond.

Today the memory copy is a vector of kBlock-sized blocks. `filled_` marks how far its bytes are valid. `Reserve(end)` allocates blocks up to `end` and then runs `FillMemory` with 0xFF up to `end`, rounded up to kFillUnit. So every byte the image reaches gets touched and costs memory, even though it only holds the value it would have anyway. `CopyOut` and `WriteOut` both assume that `filled_` covers what they read.

I want `filled_` to mean more: below it the memory is valid, and from it on the image's bytes are 0xFF with no memory behind them. I split allocation out of `Reserve` into `AllocateBlocks`, so blocks can exist without being touched. `Reserve` keeps its fill step for the places that really write. I keep the blocks rather than dropping allocation entirely, because `CopyIn` still needs filled memory up to offset + length.

`CopyOut` sets the tail that lies past `filled_` to 0xFF and copies only the front from memory. The tail can also be the whole request. `WriteOut` takes its pieces from memory until `filled_`, capping each piece at `filled_ - from` so that no piece crosses that point. After that it writes from `FillBytes()` in pieces of up to kFlushPage, so that buffer has to grow to a flush page. The pre-fill also uses it, and I should check that kPrefillBlock fits within kFlushPage. `SetFileLength` still needs a look: the zeros the file gains, and the 0xFF where it loses bytes, have to agree with the new meaning of `filled_`.

The test pre-fills the whole disc and writes near the start and across a page edge. It then checks that both the read and the flushed file match a 0xFF model. Next it cuts the length below a written part, writes further on, and checks that the gap reads back as 0xFF in both places.